Breakpoints in the program editor can be set only while a run is paused, and they do not persist between runs. Users want to click the line-number gutter to set or clear a breakpoint on any line. They also want the gutter's context menu to offer breakpoint actions, including giving a breakpoint a condition, so they can debug without first pausing.

Right now LineNumberGutter only forwards its size, painting and tooltips to SourceEditor. Presses and right-clicks fall through to the default QWidget handling, so the gutter can't act on a line. The editor is getting its own breakpoint set, which moves with the lines, plus gutterClicked and showGutterMenu. The gutter just needs to hand those events over. I'm keeping the line lookup in the editor rather than in the gutter, because the editor owns the document, the cursor mapping and the breakpoints.

In mousePressEvent I act only on the left button and pass every other press to QWidget::mousePressEvent. That way a right press still produces the context menu event. The point comes from event->position().toPoint(), which is in gutter coordinates, matching what gutterLineAt expects.

contextMenuEvent passes both the local and the global position, since the menu pops up at the global one. The header needs the two overrides and a note in its comment.

A test should check that a left click toggles the line's breakpoint and that a right click opens the menu without toggling anything.